Checking a batch of texts always computes every accepted text's operator and field name lists, even when the caller only wants the accept/reject verdict. The command line asks for just a few columns, yet it pays for name extraction on every row. Callers should be able to skip that work; skipped rows should show nulls in those name columns.

Right now check_entry always does the same thing for an accepted text: it sets the outcome to accepted, then fills row.operators from alpha->operators() and row.fields from alpha->fields(). The column writer made by names_column emits a list of names for any accepted row and a null for every other row. I want check_entry to take an inspect argument, defaulting to true so existing callers don't change. When it is false, check_entry returns right after setting the outcome. I could use empty lists to mean "not read", but that can't be told apart from an accepted text that really has no operators. So instead I record row.inspected and have names_column write null unless the row is both accepted and inspected. Because Row is reused between entries, inspected has to be set on every accepted row, and operators has to be cleared up front the way it already is. The old fields values may linger in the struct, but the writer only reads them for inspected rows.

The flag has to be passed through check_chunk and batch::check so the Python layer can turn it off. A test should run the same entries (one accepted, one rejected, one null) through both modes. The results should match except that the accepted row's operators and the three field columns become null.